A folder scan builds the path "folder/name" separately for every step and lets each step look that path up again on its own. The sidecar read, the artwork date check, the episode's size and date, and the media probe can therefore each land on a different file if the folder changes during the scan. One episode could end up with the size of one file and the duration of another. Every step of one scan should see the same folder and the same file. A file without read permission should still get its size and date.

Today `episode_scan` passes the folder as a plain string through `load_sidecars`, `choose_artwork` and `fill_episodes`. `load_sidecars` and `choose_artwork` each call `media_path_of(folder, name)` to glue the folder, a slash and the name together, then hand the full path to `sidecar_load` or `file_status`, while `fill_episodes` hands the folder and the name to `ep_fill_from_file`, which calls `media_path_of` itself. In the episode code, `fill_from_status` runs `file_status` on the path and keeps the result in an optional, and `fill_from_probe` passes that status to `probe_media`, which opens the path again. So one media file is resolved by path at least three times: once for its sidecar, once for its status, once for the probe. The artwork choice resolves it once more.

That is the root of the problem. Every lookup walks the whole path again, so nothing ties the answers together. If the folder is renamed or swapped during a scan, or a file is replaced between the status and the probe, the episode mixes facts from different files and nothing notices. The platform layer already has `StatusWalk`, which caches one folder handle for existence checks. It shows that looking files up relative to a held folder is the right idea, but it only answers "does it exist", and the scan does not use it.

I want one folder object, built once in `episode_scan` from the folder string, that every step uses. It holds the folder open, gives back a file's full path through `path_of` (still needed for the episode's `file` field and for the sidecar name), opens files, and takes statuses, all against that one folder. With it, `StatusWalk` becomes redundant and I can drop it, and `media_path_of` goes away, because `path_of` now does that job. I could extend `StatusWalk` instead, but it re-derives the folder from each path and silently swaps handles when the folder changes. That is the opposite of pinning one folder for the whole scan.

In `ep_fill_from_file`, I open the file once. When the open succeeds, the status comes from the open handle, and the same handle goes to `probe_media`, so the size, the date and the probed duration all describe one file. When the open fails, for example on a file without read permission, I fall back to a status lookup by name through the folder, so the episode still gets its size and date and the probe simply finds nothing. `fill_from_status` then takes a finished status instead of a path. `sidecar_load` now takes the folder and the media name, derives the sidecar name from `path_of`, keeps the existing length check against `kLoaderSidecarNameCapacity`, and reads through a handle the folder opened. That means `read_small_file` has to accept a handle, and `probe_media` has to accept one as well. Both still need a look where they are defined.

The channel title and the URL settings still work from the folder string, because they describe the folder and do not read files inside it, so they stay as they are. The bad_alloc handling around `fill_episodes` stays, and the sidecar loader still throws bad_alloc rather than reporting a missing sidecar. I still need to check whether building the folder object itself can fail or throw when the folder cannot be opened, and what the later steps do in that case.

The sidecar tests call `sidecar_load` with a full path, so their helper has to split the path at the last slash, build the folder from the first part and pass the name. Tests should pin down several things. Sidecar results stay the same for valid, oversized, empty and NUL-bearing files. The artwork still goes to the newest file, with name order breaking ties within one second. An unreadable media file still reports its size and date but no probed duration. The size, date and probe of an episode all come from one open of the file.